The panel layout setting (advanced, basic, minimal) is defined as its own enum in the main-panel state header. It is separate from the main UI model, and its enumerators use a k-prefixed naming style. Other code would have to map between two layout notions, or duplicate them. The layout should be a single type shared with the main model, with plainly named values. Saving, loading and resetting the status file must keep behaving exactly as before: basic is still the default, and minimal and advanced still round-trip.

Right now the main-panel state header declares `enum class Layout : int` with `kAdvanced = 0`, `kBasic = 1` and `kMinimal = 2`. `MainPanelState::layout` defaults to `Layout::kBasic`. The status-file tests set the panel to `kMinimal` and expect it back after save, clear and load. They expect `kAdvanced` when a file lacks the calculator section, and `kBasic` when absurd values get dropped. The trouble is that this enum lives in the panel-state header instead of with the main UI model, which probably needs the same concept.

I'm going to delete the local enum and include `ui/Qc_MainModel.h`. The model header will own `Layout`, with enumerators spelled `Advanced`, `Basic` and `Minimal`. I could have kept the local enum and converted between two types, but one type avoids a mapping layer that could drift out of sync. The default field initializer becomes `Layout::Basic`. I still need to check that the model's enum keeps the same underlying integer values, 0, 1 and 2. The status file probably stores the layout as an integer, and existing saved files have to load the same way. The absurd-value fallback to `Basic` depends on that too. I also need to confirm that the model header doesn't itself include the panel-state header, which would create an include cycle.

Every remaining use of `kAdvanced`, `kBasic` or `kMinimal` has to be renamed: the status-file reader and writer, the UI code, and this test file. The tests need only the spelling updates. Their assertions already pin down what matters: minimal survives a round trip, a missing calculator section yields advanced, and an out-of-range value falls back to basic. If those still pass, the defaults have been preserved, but a save-and-load round trip in the same build cannot show that the numbering has.